The PDF files the printer writes itself are untagged. They carry no structure, no document language and no accessibility markings, so screen readers cannot make sense of them, and PDF/UA cannot be produced. When tagging is requested, the printer should tag its output. It should record a document language, either one the caller sets (rejected if it is not a valid language tag) or one taken from the current locale. A tagged file with no title should show a sensible name, not the name of the temporary file it was written to.

Today BeginDoc opens a TPdfDocument with jobWritePath_, the caller's Title, the default level and a PDF version and nothing more, so the document never learns that tagging is wanted. The canvas side is gaining marked-content handling that keys off document->Tagged(): SetDocument reads it, and BeginTag and BeginArtifact only act when it is set. So the printer has to enable tagging on the document before the canvas is attached, which means after construction and the worker thread, and before Open. I'll pass a TPdfTagging carrying the on flag, pdfUa_, and the language.

The title needs care. A tagged file is displayed by its title rather than its file name, and jobWritePath_ is probably a temporary path that differs from jobPdfFile_. An empty or whitespace-only title would then show nothing useful. So only when tagging is on, I fall back to the completeBaseName of jobPdfFile_, the file the user will actually get. Untagged output keeps the given title unchanged.

For the language I add a setter that accepts an empty string, meaning automatic, or a tag that passes IsPdfLanguageTag, and returns false otherwise. The getter prefers the explicit tag. Failing that, it converts QLocale::name() from underscore to hyphen form. The C locale maps to en-US because its texts are American English, and any name that still fails validation also maps to en-US.

Tests should pin down several things. The setter rejects a malformed tag and leaves the stored value alone. It accepts the empty string. The locale-derived form looks like "es-ES". The C locale gives en-US. A tagged file with a blank title gets the output file's base name.